The placement code is about to trust a whole-file-system flush only on kernels whose syncfs reports failures (5.8 on). The faulty test system cannot report a kernel release, so tests would depend on the build machine's kernel. Tests need to choose the reported release, and existing flush-fault tests must keep seeing each new file flushed individually.

FaultySys already overrides FileSystemType so that SayFileSystem can set the type every file reports. It also overrides Fsync and SyncFileSystem hooks so tests can inject faults. The new virtual Sys::KernelRelease has no override here, so FileSystem::FlushFileSystem would read the real uname release. Whether a group's new files skip their own flushes would then depend on the host. I add SayKernel and a KernelRelease override that writes the chosen string with snprintf into the caller's buffer and returns 0. That means "unknown" reaches the parser as it is, and the parse then fails.

The default matters most. If the default were the host's release or a recent one, tests that fault or hook Fsync on a given new file could silently stop seeing that flush on ext4 hosts. A release before 5.8 makes SyncTellsFailures false, so every existing test keeps flushing each file when its faults expect. I choose "5.4.0" and document why. The override needs cstdio. The new table test should cover versions on both sides of 5.8, ext4/XFS/Btrfs against FUSE/NFS, and an unparsable release. It should check that runs with and without undo produce the same results when flushes fail.